Importing a CSV saved by a Russian spreadsheet goes wrong when its first row has Russian column headings. The heading row is not recognised as a header, unlike the English "date" heading the program writes itself. Such files should import cleanly, with the heading row skipped and not reported as an error.

Today `isHeader` trims the first field and compares it case-insensitively with "date", and nothing else counts as a header. A person who builds the journal in a Russian spreadsheet and saves it as Windows-1251 with ';' separators and DD.MM.YYYY dates starts the file with "Дата". That row then probably gets treated as a data row whose date fails to parse, and is reported among the skipped bad rows. I will also accept "дата" in `isHeader`, with the same case-insensitive comparison, so capitalised forms match as well. I am not going to skip any first line whose date fails to parse. That would quietly swallow a real broken first record.

In `importCsv_data`, a new row should feed Windows-1251 bytes with Russian headings, then one record "05.05.2015;75;1". It should expect the day 2015-05-05 with level 75 and mark 1, and the summary "добавить 1 день, заменить 0, пропустить 0 строк с ошибками?". The zero error count is the key point. The fuzzer's `spreadsheet` helper should switch to the same Russian headings, so this header path gets exercised there too.